Channel readings and offsets shown to one decimal sometimes round the wrong way. A value typed or reported as 21.15 appears as 21.1, and 2.35 appears as 2.3, because the stored float sits just below the half. They should round as written, giving 21.2 and 2.4, in displays and exported rows.

Today channelText passes a value through fixedText(value, 1), and dataSetRow formats each channel offset with fixedText at kOffsetDecimals. A float such as 21.15f is really about 21.1499996, so rounding it straight to one decimal looks only at the binary value and drops the half. The fix I want is to cut the value to seven significant digits first, which is about all a float holds, and then round that to one decimal. A fudge epsilon would be tuned to one magnitude and wrong at others. Tying the rule to float precision works across the range. So fixedText takes a precision argument, and both callers pass 7. For the offsets I keep that number in a named constant next to kOffsetDecimals.

Tests need to cover these cases. 21.15, 2.35 and −2.35 must round to 21.2, 2.4 and −2.4. 21.149994 must stay 21.1, because the eighth digit must not push it up. The exact half 0.25 must give 0.3. −0.04 must print as plain 0.0 with no minus sign. Carries under the comma locale must work, so 2499.95 becomes 2500,0 and −327.95 becomes −328,0.